The secondary IDs list on the protocol editor's title page keeps its entries as rows of display strings inside a tree widget. Every load and store has to rebuild SecondaryId records column by column. Entries should be held as typed SecondaryId items behind a view, with columns bound to record fields, so load, store and editing stop round-tripping through text rows.

Today TitlePage fills a QTreeWidget by hand. onLoad clears it and appends one QStringList per secondary ID, decoding each field through TextCodec. onStore calls clearSecondaryIds and rebuilds every record from row.value(0..2). The column titles and widths are set separately in the constructor. The page now gets an ItemList<SecondaryId> with columns tied to the id, id_type and id_domain fields, shown in a QTreeView created for the ItemListView kind, and the SecondaryIdDialog is passed in at attach time. Load and store then collapse to single calls. For that to work, EditorPage::connectListCommands has to take a QAbstractItemView and connect doubleClicked instead of itemDoubleClicked, because the list is no longer a QTreeWidget.

In this editor test, the cancel scenario empties the list with secondaryIds().clear(). That call belongs to the old row API, so it becomes model().setItems({}). The test keeps pinning down the same thing: after emptying the list, storing on the section switch and answering No on close, the original record, secondary IDs included, is restored. The test file no longer needs the XmlNode, XmlWriteOptions and QTreeWidget includes, so I drop them. I should check that nothing else in the file still uses XML or tree-widget types.